Key codes are written as bare numbers in several places: 72, 80, 27 and 13 in the menu loops, and hex values like 0x4800 in the key decoder test. Readers have to decode each one, and the places can drift apart. Keys should be named once and shared everywhere, tests included.

The test file declares its own constexpr table of BIOS key words: arrows, Home, End, PgUp, PgDn, Ins and Del as scan code shifted into the high byte, plus F1, F5 and F10. The menu and article loops compare getch results against raw scan codes and ASCII values. Once a shared header exists for these, the test should use it rather than keep a private copy. Otherwise the test could agree with itself while the decoder and the header disagree.

I pull in the navigation names with a using-declaration so the test cases read as before. For the function keys I call bios::function_key with 1, 5 and 10 instead of writing 0x3B00 and its neighbours out by hand. That function has to be constexpr for these initializers to compile. The recorded-sequence expectations should stay exactly as they are, so the test still checks the real values. If the header is wrong, the test should fail.